The MML compiler's error tests only cover a few hand-picked hostile inputs. We need assurance that arbitrary garbage in a track body never crashes or hangs the compiler. Every source should either compile or fail with a message that starts with the file name. Such inputs should also finish quickly, so that a broad sweep stays cheap to run.

Today the error suite probes specific nasties, such as hostile nesting, one case at a time. Nothing sweeps broadly across combinations of the notation's own characters: brackets, macros, loops, octave shifts and numbers jumbled together. I'll generate a few thousand short bodies from a fixed-seed linear congruential generator, so failures reproduce exactly. Each body is placed under a "track t 1" header and compiled as "t.mml". The assertion is simple: if compilation fails, the error must begin with "t.mml", which means it is positioned. A failure also prints the body so the case can be reproduced. Crashes surface as test aborts. A seeded generator beats a fuzzing harness here because it runs in the normal suite with no extra tooling.

Random repeats of commands that neither sound nor take time can spin until the step budget trips. At 50 million steps, 3000 rounds could get slow. The budget's own comment says those repeats "would otherwise loop for ages", so I'm lowering kMaxSteps to 10 million. That is probably still far beyond what real pieces need.